The coupon list in settings always describes fixed-amount coupons with the hard-coded Egyptian pound symbol. It ignores whatever currency symbol the shop has saved in its sales settings. Descriptions should show the shop's own symbol, so that coupons read correctly for shops that use another currency.

Right now CouponSettingsViewModel::data returns couponDescription(c) for DescriptionRole. That function appends a literal " ج.م" to every non-percent amount. load() reads only the coupons JSON from settingsDao. The saved currencySymbol key is never consulted, so a shop that changed its symbol still sees the Egyptian one.

I'll read keys::currencySymbol in the same failureOf block as the coupon list, so that one failure path covers both. I'll store the result in a new m_currency, falling back to kDefaultCurrencySymbol, and set it inside the beginResetModel/endResetModel pair so the views refresh with the new descriptions. couponDescription takes the symbol as a parameter, defaulting to the shared constant so other callers keep working. When the symbol is empty, no space or symbol is appended. The header needs to pull in currency_utils.h for the default. A test should save a different symbol, load the model, and check that the fixed-amount description ends with it. It should also check that percent coupons never carry a symbol.